In "What changed", a withdrawn product's row does nothing useful. A withdrawn product is on no card, so picking it shows nothing, and the price history window can only follow the drug on the card. Picking a withdrawn row, by Enter or double-click, should open its price history as recorded. The card should stay as it is.

Today PriceHistoryWindow knows only SetSlot(slot). It looks up the product in a slot of the table in use, fills header_ and the rows, and remembers slot_. When the language changes, SetArabic calls SetSlot(slot_) again. A withdrawn product has no slot in the table in use. It only has one in the older release of the pair. So the window needs a second entry point, SetReleaseSlot(release, slot), which reads the slot from the recorded release. It would use ProductAt and FillSlots on a scratch DrugTable, then PriceHistoryOf. Moving the row filling into ShowRows keeps the two entry points from duplicating it.

The window must also remember which source it shows. So I keep an optional release_ that SetSlot resets and SetReleaseSlot sets. SetArabic then re-shows the same thing and does not fall back to a table slot. Errors go to the header, as in SetSlot. A slot with no product leaves the header and rows empty. WhatChangedWindow needs a WithdrawnPicked signal, and MainWindow opens the price history window on it. A test should check, for both Enter and double-click, the header text, the rows, and that the card did not change.